The HTTP request serializer includes OpenSSL only to base64-encode Basic credentials, and it still includes the system uname header even though it no longer builds any system information itself. The result is an avoidable crypto-library dependency for one small job, and a second base64 routine beside the one the platform layer already provides. The Authorization header should come out exactly as it does today. The file should depend only on shared platform helpers and follow the project's current formatting rules: wrapped long lines, and an `if` body on its own line.

Today `setAuthorizationHeaderFieldWithUsername` joins the username and password with a colon and passes the result to a file-local `base64` helper. That helper sizes a buffer at four bytes per three input bytes plus one, calls OpenSSL's `EVP_EncodeBlock`, and trims the string to the length it returns. The block encoder writes standard padded base64 on a single line. The OpenSSL include serves only this helper. The `sys/utsname.h` include serves nothing in this file. The user agent comes from `HTUserAgent`, so the uname lookup probably lives there now.

The fix is not to rewrite the encoding here but to use the platform layer's encoder: `base64Encode` from `platform/Base64.h`, applied to `toBytes` of the credential string. That gives the project one base64 implementation instead of two. It also removes a direct OpenSSL dependency from the transport code, which may let the build drop that link for this target. Whether anything else still needs OpenSSL is a build question I have to check separately. I could keep the local helper and only swap its body, but a one-line private wrapper over a shared function adds nothing, so I'm calling the shared function directly. The query-string code gets the same treatment: its hand-rolled percent escaping becomes `Url::percentEncode` with "/" and "?" left unescaped. That keeps the escaping rules in one place too.

The output must not change. The header has to stay "Basic " followed by padded, unwrapped base64, with no newline inserted at any width. Long credentials will exercise this, and I need to confirm that `base64Encode` never wraps. Some cases need care:
- An empty username and password still encode a lone colon.
- A colon inside the username is passed through as is, which matches the current behaviour.
- Non-ASCII bytes in either field must be encoded byte for byte, with no text conversion. Going through `toBytes` should keep the UTF-8 bytes unchanged.

`clearAuthorizationHeader` keeps setting the Authorization value to nullopt, so it behaves the same. Only its layout changes.

The rest of the file's changes are formatting under the project's formatter settings. Every single-statement `if` gets its body on its own line. That covers the optional request properties copied in `requestWithMethod`, the default-header merge in `requestWithDefaultHeaders`, the error hand-off in `requestBySerializingRequest`, and the language-weight loop in `HTAcceptLanguageHeaderValue`. None of this changes behaviour. The weights, the cutoff at q ≤ 0.5 and the snapshot comment stay as they are. I'm applying the same wrapping in the query-string source and in both test files so the tree formats cleanly as a whole.

On the test side, the user-agent test now sets the main bundle through `Bundle::setMainBundle`, with an executable name containing a non-ASCII letter and version "217". It checks that the agent starts with the name, with its non-ASCII letter dropped, and the version, as well as "; Linux " and "Scale/1.00)", and that every byte is below 0x80. For the Authorization change, a test should pin the exact header for a known credential pair, including one whose base64 ends in padding, plus one with non-ASCII bytes. It should also check that clearing removes the header. The existing percent-escape table must keep passing unchanged against `Url::percentEncode`, and so must the Python round-trip check.